Two toolbar buttons look wrong at startup. In the parameter filter, the dynamic-group button is greyed out, when it should look pressed and enabled like the other group buttons. It should also stay pressed when clicked, and clicking it should report no filter change. In the browser's top toolbar, the new-sub button should show its drop-down arrow before any object is focused, so it matches how it looks once there are several kinds to insert.

Today TParameterFilter makes ToolButton2 checkable and checked, then calls setEnabled(false) because it has no handler. That is why it shows greyed rather than pressed. I'll leave it enabled and keep it checked by connecting to its own toggled signal: if it turns off, I set it back on. This beats leaving it uncheckable, which would lose the pressed look. The edge case is a click: the toggle happens and is undone at once. Since no filter handler is wired to it, the change counter should stay at zero. The test checks that it is enabled and checked, clicks it, and checks that it is still checked and that `changes` is 0.

In TBrowserTopToolbar, NewSubButton gets only its default action at construction, so it has no arrow until a focused object sets it up. I'll give it PopupMenu1 and MenuButtonPopup in the constructor. SetFocusedObject should still clear the menu when an object has only one kind, as the existing expectations show. The test pins down the initial menu, popup mode and default action before any focus.